Tag reading has two gaps. First, ID3v2.3 and v2.4 frames that are zlib-compressed are dropped, so a file whose title or artist sits in such a frame reports nothing for it. Those frames should be inflated and read like any other. Encrypted frames cannot be read and should still be passed over. Second, nothing bounds how many frames of a tag, or how many ID3v2 tags in a row, the reader walks. A file that claims huge counts can drive an unbounded amount of reading. Tag work per file should stay within fixed, documented limits.

Today `walk_frames` loops for as long as `WalkState` is not complete. It reads each wanted frame into a `kFrameCap` buffer and only then looks at the flags. In v2.3, if `f & 0xC0` is set the frame is thrown away; in v2.4 the test is `f & 0x0C`. Compressed frames and encrypted frames are both lost this way, after their bytes have already been read. The head-tag loops in `head_tags_end` and `read_id3v2` are plain `while` loops, bounded only by the file size and by headers continuing to parse. A file padded with thousands of tiny valid frames, or with a run of back-to-back ID3v2 headers, keeps the reader going with no fixed ceiling.

I want one shared set of limits that everyone can see, so I am putting them in the public header as an enum next to the other constants. They cover an item count per tag, and this same count caps the number of consecutive ID3v2 tags. They also cover how far a compressed frame is read and how large it may inflate. Every one of the three ID3v2 loops becomes a `for` loop with a counter against the item limit. The APE reader gets the same cap on its item count. Renaming `WalkState` to `TagWalk` and `walk_frames` to `read_tag_frames` is just tidying while I am in the file.

For the frame flags, I am working out the header-to-data offset once, before deciding whether to read. In v2.3 a compressed frame carries a 4-byte decompressed size, and a grouping byte follows if `0x20` is set. In v2.4 the grouping byte is `0x40` and the 4-byte data length indicator is `0x01`. A compressed v2.4 frame should carry the indicator, so the same offset covers it. The order after reading is: strip the extra bytes; undo unsynchronisation for v2.4 if the frame or the tag calls for it; then inflate into a fixed buffer of the inflated-frame size and hand that to `take_frame`. Unsync has to come before inflate, because it was applied to the stored bytes.

An encrypted frame now goes straight to `body.skip(size)` and is never read. Skipping is enough, because the key is never available. A compressed frame can be much larger than `kFrameCap`, so it is read into a `std::vector` sized to the compressed-frame limit. Anything past that limit is skipped, which keeps the walk aligned on the next frame header. The vector lives outside the loop so it is allocated once. I am not making `buf` bigger for every frame, because most frames need little. If inflation fails or the input is cut off, the inflate helper probably returns a short or zero length. `take_frame` already returns early when `n < 1`, though the helper's exact contract still needs a look.

The be32, syncsafe32 and syncsafe-check helpers here, the APE reader's le32 and the MPEG header code's be32 move to a shared byte-order header. This file then uses `read_be32`, `read_syncsafe32` and `is_syncsafe` from there. `inflate.h` has to exist with `inflate_frame`, and the build has to link whatever it depends on.

Tests should pin down several things. A v2.3 frame and a v2.4 frame carrying a compressed title should both yield the text. The v2.3 case needs both the 4-byte size prefix and a grouping byte. The v2.4 case needs the data length indicator and, separately, frame-level unsync. An encrypted frame should be skipped, and the frame after it still read. A tag with more frames than the item limit, with the wanted frame placed past the limit, should leave that field empty. A run of stacked tags past the limit should stop, and a compressed frame larger than the read limit should still leave the following frames readable.